The formatter's cached machine header sits behind a plain standard mutex, so nothing checks that code locks it before reading or writing the cached fields. The lock should be one that the compiler's thread-safety analysis knows about. The fields should be marked as guarded by it, so an unlocked access fails the build.

Right now TeleDataFormatter keeps headerRead_, timeCollectedRead_ and header_ next to a std::mutex named headerLock_. buildEnvelope takes a std::lock_guard on it before it checks headerRead_ and calls readHeader. The rule is correct today, but it lives only in convention. A later edit could touch header_ outside the lock and nothing would flag it. I want the platform Mutex from platform/sync.h, with each of the three fields marked VEXA_GUARDED_BY(headerLock_), so clang's analysis enforces the rule. Marking only header_ would leave the two flags open, and they matter as much, because headerRead_ decides whether the header is read again.

buildEnvelope has to switch to vexa::platform::MutexLock, since a std::lock_guard would not satisfy the annotation. The inline comment on headerRead_ moves to its own line to make room. This should not change behaviour. The test is a build with thread-safety warnings turned on that stays clean, plus the existing envelope tests still passing.